On Windows 7, WinHTTP sessions opened by the app offer only SSL 3 and TLS 1.0 by default. The store's services refuse those, so downloads and service requests fail there. Every session the app opens should offer current TLS versions so these connections work on older systems.

Every place that opens a session calls WinHttpOpen directly and leaves the protocol choice to the system. These are the shared session in HttpSession::Init, the proxy session in HttpSession::OpenViaProxy, and the session in Fetch for GET jobs. On Windows 7 that means only SSL 3 and TLS 1.0, which the store's services refuse. I'll add a helper that sets WINHTTP_OPTION_SECURE_PROTOCOLS to TLS 1.0 through 1.3. If the system rejects that set because it has no TLS 1.3, the helper falls back to 1.0 through 1.2. It returns false only when both attempts fail, and the session then keeps its own default.

Setting the option at each call site would repeat the flag logic, so I'll wrap WinHttpOpen in a second helper with the same arguments except the flags. That wrapper skips the option on a null handle. I'll also grep for any other raw WinHttpOpen calls that still need switching. A test should check that a fresh session accepts the offer and that a null handle returns false.